Turning the shared picture names (background, window icon, agency logo) into strings is written out again in every form. One panel even decodes them differently from the others. Every form should get these names the same way, from one place, so they cannot drift apart.

Right now DeductionForm::loadPictures, TIBACTIV, TIBSOCIOS, TIBUNIDAD, WNUESEC, WDATOS and DeductionEntryPanel each build the background name with QString::fromLatin1 over the data and size of qzpictures::kBackground. DeductionForm does the same for kWindowIcon. GenerationPanel hides this behind a file-local pictureName that uses Latin-1. QzButtonPanel has its own pictureName in an anonymous namespace that uses fromUtf8. The two agree only while the names stay plain ASCII. Any accented character in a name would give a different picture path in one panel than in the rest.

I'd rather add one conversion next to the constants in qzpictures than keep two local helpers. Then the encoding is decided once, not at each call site. I then drop both local helpers and swap every inline fromLatin1 call for the shared one. Most places use Latin-1 today, so that is probably the right choice. Still, the UTF-8 choice in QzButtonPanel and the actual contents of the constants need a look before I settle it. A test should check that each picture constant converts to the expected path.